When a design is opened from a file, the cell borders respond as if the design filled this screen's design area. A design made on a larger screen has inner borders past the area's edge, and those borders cannot be dragged. A design made on a smaller screen has outer right and bottom edges that offer a resize pointer, though an outer edge should never move. Resizing should follow the edges of the design that is actually open. Starting a new design should bring back the area's own limits.

CellResizer gets a right limit and a bottom limit once, when it is built. For a design area that ends at 9000 by 6450 these are 8910 and 6360, the area's edges less the 90-twip edge zone. The pointer logic uses them to tell an outer edge from an inner border that can be dragged. This works for a design sized to the area. When showOpenedDesign loads cells from a file, the limits stay as they were. So an inner border at 9000 in an 18000-wide design looks like an outer edge and gets an Arrow. The right edge at 6000 of a 6000-wide design sits inside 8910, so it looks like an inner border and gets SizeLeftRight. The bottom edge of a 4000-high design (450 + 4000) gets SizeUpDown the same way.

I could rebuild the resizer whenever a file is opened. But the window owns it and would then need the design's size anyway. It is simpler to keep the construction limits, add a way to take new limits from the model, and add a way to return to the construction limits. Taking the new limits means scanning every cell for the furthest right and bottom edges and subtracting EdgeZone. That copes with nested framesets, where the last cell is not always the outermost one. showOpenedDesign switches to the design's limits after openDesign. resetDesign goes back to the stored limits after ResetDesign, so a fresh design gets the area behaviour again. Both calls have to come before showModel. While I am in that code I also correct the resize hint, which says "left or bottom edge". The cells are resized from their right or bottom edge.

Some edge cases matter here. An edge past the area on both counts, such as the bottom of a 12000-high design, must stay an Arrow both before and after. Limits that are restored must match the constructor values exactly, not be worked out again. A pointer left over from an earlier move could hide a wrong result, so each check first moves to the middle of the cell.

The test builds a two-column model with the resizer sized to the area. For each case it checks the pointer with the area limits, then with the design limits, then again after restoring. It covers the inner border, outer right edge and outer bottom edge, once for a design larger than the area and once for a smaller one. It also pins RightLimit and BottomLimit to width − 90 and 450 + height − 90, and then back to 8910 and 6360.